A network configuration can pass its validity check even when its user name is longer than 255 bytes. The check counts bytes, so 128 two-byte characters also exceed the limit. The login message cannot carry such a name, and today this only turns up when the coop client starts and refuses to go online. The same applies to a join path (session, game flow and level) longer than 255 bytes. Settings screens and the client need to reject both from the configuration itself, so every place gives the same answer.

Right now `NetworkConfig::isValid` checks only a few things: the socket has exactly one ':', the user name is not empty, and the token and session id are 32 lower-case hex digits. A 256-byte user name passes. The coop client builds `m_joinPath` by hand from sessionId, game flow id and level name. It then compares both the user name and that path against MaxStringSize and logs one combined error. So the length limit lives only in the client, and anything else that asks the config whether it is usable gets the wrong answer.

I want to move the user-name bound into `isValid`, comparing `username.size()` in bytes against MaxStringSize from the protocol header. The join path depends on the level, so it cannot go into `isValid`. I'll add a level-aware check on top of `isValid`, plus a helper that builds the path. The client can then validate and build the path through the config instead of concatenating the pieces itself. Its error message narrows to the join path only. An over-long user name should probably be caught by the earlier general invalid-configuration branch, and I need to confirm that in the client. The header comment on `isValid` should state the 1–255 byte range.

Tests should fix both boundaries. A 255-byte name is valid and a 256-byte name is not. 128 copies of "é" (256 bytes) must fail, which proves the check counts bytes and not characters. For the path, 32+1+3+1+218 bytes is exactly 255 and passes, while 219 level bytes fails. `joinPath` must have the sessionId/gameflow/level form, and an invalid base config must fail the level-aware check. The client tests need their expected log text and severity updated, plus a new join-path case.